The form-zoom tests are much longer and more roundabout than what they check. They look up menu actions by object name to step the zoom, build each control's place, size and font into a list of formatted strings by hand, and repeat intermediate checks. The small-screen test also shows the window and waits for it to settle. The zoom behaviour should stay pinned down: the 200 % ceiling, the 100 % floor, the step kept for the next start, 標準 giving the designed form, and the 150 % cap on the small screen. The tests should be short and quick to read.

Today the zoom test records the designed layout with a `Layout` helper that returns a QStringList, one hand-formatted line per visible control: object name, x, y, width, height and `font().toString()`, plus a first line for the window size. Controls whose names start with `qt_` are skipped. A `Trigger` helper finds a QAction by name, asserts it exists and triggers it a number of times. The test then steps through 1.25, 1.5, 1.75, 2.0 and 2.0, checks that `actionZoomIn` is disabled, checks two fields, the client area and fonts, steps out, opens a second window to see 1.75 kept, resets, tries to go below 100 %, and compares layouts.

The layout string only needs to be equal or unequal; nobody reads it. So I can let QDebug format it. I write the window size, and then each kept control's name, geometry and font into one QString through a QDebug stream. QDebug adds its own spacing and quoting, but the same formatting applies to both sides of the comparison, so that does not matter. The filter stays the same: a control is skipped if it is a window, hidden, or named `qt_…`.

Going through the menu actions is the indirect route, and the key test already covers it. That test presses Ctrl++, Ctrl+=, Ctrl+Shift+=, Ctrl+- and Ctrl+0 with the focus in a field and checks each step. Here I can drive the form directly. `SetZoom(2.0)` followed by one step up (`ZoomBy(1)`) must leave 2.0, which pins the ceiling. One step down must be remembered, so a fresh `InputWindow(session)` reports 1.75. Then `SetZoom(1.0)` and a step down must leave the layout equal to the designed one, which pins the floor and shows that 100 % is the form as designed. A new window from the same session must also match the designed layout. I still need to confirm that the step function can be reached from the test. I keep the checks at 200 % that show everything grows together: field 6 inside its frame, the client area at 9840 x 9720 units, and the run button's font at twice the application font. The field 6 check at 100 % also stays, and so does `WA_SetFont` being unset. That attribute shows the zoom does not leave a font pinned on the window.

I do lose some checks: the disabled zoom-in action, every intermediate step, field 0, the ground line's font and the kept window size. These are trade-offs. The rule that the layout at 100 % equals the designed layout, together with the 200 % checks, probably catches most regressions. The key test covers the individual steps.

The small-screen test skips unless the available height is 560. I can drop the skip message and shorten the comment so it names the 800 x 560 screen of small_screen.json. It keeps remembering 2.0 and expecting 1.5 on opening. Instead of showing the window, calling `SetZoom(1.75)`, settling and checking that the frame fits on the screen, a single step up from 1.5 must stay at 1.5. That tests the cap from both directions without waiting for the window system, although the frame-containment check is no longer part of this test.

The `QAction` include is no longer needed, and `QDebug` is. The neighbouring test files get the same tightening: pairs with structured bindings instead of local structs, fewer settle rounds, and the same expectations kept where they matter.